The model's messages, such as "Created Ideas.md" or the notice that unsaved text from the last session was kept, only flash by in the header's subtitle. The next reload replaces them with the note count, often before anyone reads them. I want each message to show as a toast over the window body that stays up for its time. The recovery notice should stay until the user closes it and have an Open button that opens the recovered file in the desktop's application.

Right now the window frame listens to the model's status field and only calls refresh(), so a message is just subtitle text. The model is gaining message numbers and a dismissMessage call so that a message can outlast the reload its own write triggers. The frame then has to own the message's lifetime on screen. I'll wrap the sidebar flap in an AdwToastOverlay inside its existing parent box. The flap needs a temporary ref while it moves, and the overlay needs vexpand so it still fills the body. I'll also call showMessage() on every status change and once at construction, so a recovery notice from startup appears too.

I'll keep the shown toast in a weak pointer, because the overlay owns it, and store its message number. Then a dismissed toast can report which message ended, and the model keeps any later message. A status that is not a message dismisses the current toast. The same text twice counts as two messages, so I compare numbers, not strings. The destructor must remove the weak pointer. The recovery toast gets timeout 0 and an "_Open" button that is wired to a win. action. That action goes through an injectable openFile service, which defaults to gtk_show_uri, so a test can check which path was opened. The test should also check the timeout, the button label, and that the subtitle returns to the note count once the toast goes.